The idle-cost tool reports how much memory the game holds, but only as totals taken from a child process. That says nothing about where the heap goes. I want to run one scene in the tool's own process, on an X server I choose, so a heap profiler started on the tool sees the game's own allocations. The peak resident size should still be printed at the end. Separately, the scripted start is fragile: the key that ends the opening story can be lost or leak text into the next screen. It should end the story reliably.

Today `main` always starts its own Xvfb. For each scene it forks the game onto a scratch copy of the working folder, and the parent takes the readings once the child's `typist` writes to `ready_fd`. A heap profiler wrapped around the tool would see only the parent, which allocates almost nothing; the game's heap lives in a child it never follows. So I need a mode where the game runs in this very process. The profiler is already attached at start, and every allocation the game makes is its own. A new `--play` flag gives that mode. It uses the X server named by `$DISPLAY` instead of starting one, because whoever runs the profiler sets up the display around it.

In that mode there is no parent to signal, so I pass -1 as the ready descriptor. `typist` branches on `ready_fd < 0`. It prints the process's own VmHWM through `status_kb(getpid(), ...)`, flushes, and calls `exit(0)` so the profiler gets a normal exit and writes its report. A plain `exit` from the typist thread, not `_exit`, matters for that, since the profiler's atexit handlers must run. `status_kb` is defined further down, below the child's code, so I forward-declare it. The screenshot is still saved before this branch, so a played run leaves the same picture to check.

In `main`, the play branch walks `SCENES` and skips any whose name differs from `--scene`. It also skips when `DISPLAY` is unset or the folder cannot be laid out. For a match it prints the scratch folder, since the profiler's output and that folder need to be found afterwards, and calls `run_game`. If no scene matched, or `run_game` ever returns without the typist's exit, it falls through to `usage()`. "all" is never a scene name, so `--play` with `all` gets the usage text, which is the point: one scene per profiled run.

The typist's opening is the fragile part. Currently it waits for `game_screen`, sleeps 1500 ms, pushes SPACE, waits for the queue to drain, then waits for any reader to have begun. That assumes the story is already reading by then. If the key is typed earlier, a start-up step that clears the queue can swallow it. SPACE also carries a text event that can be left over for the next reader, perhaps a name field. Instead I poll the start-up log, `init_log.txt` in the working folder, until it names the intro step ("intro_scren", as the game spells it). After a short 300 ms settle, I take the current count from `input_waits_begun()`. Then I push ESCAPE, which carries no text, and wait up to 60000 ms for a reader newer than that count, probably through `wait_reader`, which the key loop likely already relies on. This ties the first scene key to a reader that started after the story took its key. A key typed while her map is still loading would be flushed.

Edge cases: the log file may not exist yet, so the check simply returns false and the poll continues. Lines longer than the 512-byte buffer are read in pieces, which could in principle split the marker, but start-up lines are probably short. The new opening applies to the forked measurements as well, so they should become steadier too, not just the played runs.

To test, a played run of each scene under a profiler should end with exit status 0. It should print one `folder:` line and one `VmHWM` line, and save a `measure_screen.png` showing the intended screen, not the story. A run without `DISPLAY`, or with an unknown scene name, should print the usage text and return 2. The forked `all` measurement should still complete every scene.